The clearing of the noise floor after denoising magnitudes decides whether a sample's neighbourhood is empty from a 5x5x5 box mean (5x5 for a single slice). We want that box widened to 7x7x7 (7x7 for images). The box's reach also needs to be readable from the Python side, so the dask wrapper can overlap its chunks by enough. Otherwise samples near chunk borders would be cleared differently from a whole-volume run. The documentation and the test of the clearing should describe and check the new box.

Today `movingMeanAlong` replaces each line by its moving mean over 2 * FLOOR_RADIUS + 1 samples, cut at the line's ends. FLOOR_RADIUS is 2 and private to the source file, so `clearNoiseFloor` compares a 5-wide box mean against `NOISE_FLOOR_LEVEL` * sigma. I move the radius into the header as `NOISE_FLOOR_RADIUS` = 3, beside the level, and use it in `movingMeanAlong`. I update the doc comment to say 7x7x7 (7x7 at depth 1). I also expose the constant in the pybind module, because kelvo.dask has to widen its chunk overlap by it. A single public constant means the box, the docs and the Python overlap are less likely to drift apart than with a second hard-coded 3. The dask side itself still needs a look to be sure it reads the attribute.

The test builds its reference by summing the box sample by sample, so its loops go from ±2 to ±3. The old field no longer suits the wider box. On 9x7x6 and 11x8x1 a 7-wide box covers most of the volume. With values uniform in [0, 1.1 sigma], the box means would probably cluster near 0.55 sigma, just above the 0.5 level, so almost nothing would be cleared and one branch would go untested. I enlarge the sizes to 14x12x9 and 16x13x1 and scale the values by a ramp along x, 2(x + 0.5)/nx. The means then run from near zero to near 1.1 sigma and cross the level roughly halfway.

The NaN moves from the middle to x = 3 on row 2 of the first slice, near a corner. A central NaN would now reach a larger box and spoil more of the comparison. Near the corner it stays in the low end of the ramp and touches few boxes. How the comparison treats NaN-tainted means still needs checking against the existing assertions. The test should pin down that cleared and kept samples follow the 7-wide mean exactly, including boxes cut at faces and the depth-1 case.